The renderer now draws the filled facets on several threads, each over its own band of rows. The fingerprint test still renders every table frame at the renderer's default thread count, so it cannot show that a frame comes out the same at any thread count. The fingerprint test should catch any difference tied to the thread count, including counts that do not divide the image height and more threads than rows. Without that, a race or a band-edge mistake could slip through unnoticed.

Right now the test opens the fingerprint table and parses each non-comment line with SFrameCase::FromLine. It compares RenderDigest(frame, ORBO_SOURCE_DIR) with the stored digest and checks that at least 300 lines were read. RenderDigest is going to take a thread count, where 0 leaves the choice to the renderer and a positive value calls SetThreadCount. So the test can choose the count. The catch is that a digest which depends on how rows are split into bands would only show up at counts other than the default.

I am moving the table reading into a helper that returns the frames. A bad line gets reported with ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. The frame is still appended, which keeps the count and the indices stable. An unreadable table then shows up as a size below 300, so the main test puts its "cannot read" message on that size assert.

Rendering every frame at every count would multiply the cost of the suite. Instead, the main test cycles through the counts 1, 2, 3 and 8, one per frame by index. Every frame is still checked, and every count gets used. A second test takes the first 60 frames and renders each of them at all four counts against the same digest. That pins down that the counts agree with each other. 1 is the serial baseline. 3 probably does not divide the image height. 8 exceeds the rows only if an image is that small, which I have not confirmed. The failure messages print the frame through ToLine together with the thread count, so a mismatch can be reproduced. I need to check that ToLine exists on SFrameCase, and that std::size is available.